Building a combo box is slow. Most of the cost comes from font changes: today every font change on a ZelComboBox makes Qt create the popup list just so it can pass the new font to it. The popup list should only be made when it is needed, and it must still come up in the box's current font. The size hint must still follow each font change.

ZelComboBox inherits QComboBox's changeEvent unchanged. On a FontChange, QComboBox's handler asks for the view so it can set the font, and that creates the popup container. That is probably why font handling costs so much when we build many combos. The popup is a window-type child of the box, so I can tell whether it already exists by scanning children() for a widget that isWindow(). If it does not exist yet, there is no line edit, and no size hint has been cached, I skip QComboBox::changeEvent for FontChange and call QWidget::changeEvent directly. When the list is made later it takes the box's font.

The size hint is a catch. QComboBox caches it and clears that cache in the changeEvent I would be skipping. So I override sizeHint() to set a mutable m_sizeHintAsked flag and only take the shortcut while the flag is unset. Once a hint has been asked for, every font change goes through Qt's handler. Editable combos also go through it, so the line edit gets the font.

Two tests should pin this down. The first: after setFont, no window child exists, yet view()->font() matches, including after a second font change. The second: sizeHint() grows when the font size goes from 10 to 30 pixels.